The video export's trail and the PNG snapshot's trail are not yet held to the same rules. A given moment of a video should show exactly what `--png --at` shows for that moment with the same options. The trail should also visibly follow the sound: a dot at the centre during silence, spread wide during loud noise. Nothing checks either property today.

`--trail` should take the same range that `--png` draws.

The video tests also need to run cleanly under AddressSanitizer. The GL driver's exit-time leaks in the child process should not fail them, and real memory errors must still be reported.

Today `VideoRequest` holds `trailMs` as a double and accepts anything from 0 to 10000 milliseconds. The PNG path draws its trail from a whole number of milliseconds in a narrower range. So the two outputs can disagree about what a trail even is. I am making `--trail` take whole numbers from 20 to 1000, stored as an int, so the video draws its trail the way `--png` does. The error message becomes "--trail takes 20 to 1000 milliseconds". The useful thing to prove is then that a video frame and a PNG of the same moment come out the same.

The first new test builds a sound with sox: two seconds of silence followed by two seconds of white noise. It renders that at 160x120 and 10 fps with `--trail 100`, then decodes the result back to raw RGB through ffmpeg. That should give exactly 40 pictures.

To find the trail I rely on its colours. The map runs from red to cyan, with green equal to blue and red plus green at most full. The trail runs from pink to magenta, with green well below blue, and its newest points are white. A pixel with blue minus green above 60, or with all three channels above 200, is therefore trail, with margin left for the encoder's colour loss. From those pixels I take a count and a bounding box.

During silence every sample triple is zero, so the trail should be a small blob within a few pixels of the centre. During noise it should cover more than 200 pixels and over a third of the frame each way. I skip picture 0, and I skip the picture at exactly 2 s, because its trail still holds the end of the silence.

The second test sweeps two sines in stereo for 1.5 s and renders from `--from 0.2` with axes, log scale and a 200 ms trail. That gives 13 pictures. For pictures 3 and 9 it renders a PNG at 0.2 plus i over fps and reads it through ffmpeg as well, so both images pass through the same decoder. The mean absolute difference per sample must stay under 3 levels.

A tolerance alone proves little, so the test also compares each picture against the PNG from two frames later. That difference must be more than twice as large. Because the sweep makes every moment's trail distinct, this shows the measure can really tell moments apart. If a PNG fails or decodes empty, the difference counts as maximal, so the failure shows up instead of passing quietly.

The sanitizer problem comes from the child process. Mesa unloads its driver once the program releases GL, and whatever the driver's globals still held then appears at exit as leaks from an unknown module. I detect ASan through GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`. Under it, I prefix the child's command line with `ASAN_OPTIONS` extended by `detect_leaks=0`, keeping whatever options were already set. The shell expands `$ASAN_OPTIONS` and `env` passes it on.

This turns off only leak detection, only in the child, so memory errors there are still caught. The export's own objects are meant to stay leak-checked in process by the separate export test. Suppressing by module name would be more fragile, because the module is unknown. Finally, `std::min` and `std::max` in the spread code need `<algorithm>`.